Gerber files that change aperture mid-stream come out wrong. After a block that only selects an aperture (such as D11*), the coordinate-only blocks that follow are ignored, although Gerber keeps D01/D02/D03 modal across aperture changes. Line starts are also wrong: when a draw is rejected (no aperture, or an aperture with no line width) or after a flash, the plotter stays where it was, so the next line starts from the wrong place. Also, a point outside the allowed range is silently accepted when its draw or flash is rejected. Output should follow the plotter exactly.

Today the reader keeps a single modal DCode, and SelectD writes every D number into it, aperture selects included. ExecuteBlock switches on that value: 1 draws, 2 moves, 3 flashes, numbers below kFirstAperture warn as unknown, and anything higher does nothing. So after "D01*" then "D11*", DCode is 11, and a following "X…Y…*" block runs the default branch and draws nothing. The aperture select has overwritten the operation, which Gerber treats as a separate modal state.

The fix is to hold the operation separately, as Operation, and let SelectD set it only for codes below kFirstAperture. Codes from kFirstAperture up set only Aperture. BlockHasData then has to stop being set by an aperture select. If it stayed, a bare "D11*" would now re-run the last operation at the current point, and after a D03 that would put down an extra pad. So the flag means an X, Y or operation code was seen since the last "*". I still need to check EndBlock and the X/Y readers to be sure they set and clear the flag the way that meaning needs.

The second fault is plotter position. In the D01 branch a missing aperture or a negative LineWidth only warns or counts, and never moves. D03 never moves at all. The next line then starts from a stale point. I'll split the branches into Draw and Flash helpers, so that every path ends with the plotter at the point. A successful WriteLineRec returns straight away, because it probably advances the current point itself, as a line record has to start from it. I should confirm that in WriteLineRec. WritePadRec probably does not move the plotter, so Flash calls MoveTo after all three of its outcomes. I'd rather do this than add MoveTo calls inside the switch. A single exit per operation is easier to keep right, and ExecuteBlock then reduces to a short dispatch.

Third, TransformX and TransformY were only called on the paths that wrote a record or moved. I expect an out-of-range point to end the run inside the transform, so a rejected draw or flash let a bad coordinate through unchecked. Computing x and y once, before dispatching, makes every operation validate its point, and the transform now runs once per block. ExecuteBlock keeps gnu::flatten, so the helpers should still inline.

Edge cases: Operation 0 still means nothing has been read yet (or a D00), and returns early. Values 4 to 9 warn through WarnUnknownD, which now prints Operation. As before, because the value is modal, every later coordinate block warns again until a valid operation comes. ReadGerber resets Operation in place of DCode. Apart from the reset, the rejection counters RejectedLines and RejectedPads are handled the same as before.

Tests should cover these cases:
- D01, then D11, then a coordinate-only block: this must write a line with D11's width.
- A bare "D11*" after a D03: no second pad.
- A draw rejected for missing width, followed by a valid draw: the second line starts at the rejected point.
- A flash followed by a draw: the line starts at the pad.
- An out-of-range point on a rejected draw or flash: the run must stop.
- A D04 block: the unknown-code warning with the number 4.